A competition can be opened by one copy of the program in read-only mode while another copy holds it and writes to its folder. The read-only copy can still change things in that folder: it can delete or rename files, create or remove folders, replace files, and write a PDF there. That can corrupt the other copy's data. Every file-system change that would land inside the folder of a competition opened read-only should be refused and logged.

At present the file helpers in this file call Qt directly. SupprimerFichier calls QFile::remove, RenommerFichier calls QFile::rename, RenommerDossier calls QDir().rename, and RemplacerFichier calls std::rename. Nothing checks where the path goes. The other file helpers also call QDir().mkdir and QDir().rmdir directly from Copier, CreerChemin and supprimerDossier. There are many places that mutate the disk and no single gate in front of them. I plan one module, FichierSur, that records the protected folder. It matches a path against that folder both as given and as the system reaches it, resolving the deepest existing folder but not the final name, so a link placed there is judged as itself. It exposes ecriturePermise, which returns false and logs a warning, and autoriserEcriture for callers that throw.

I would rather guard the wrappers than every caller. The boolean wrappers return false when refused, which fits how their callers already treat failure. RemplacerFichier is documented to throw Erreur, so it gets the throwing check on both source and target. A rename needs both ends checked, because moving a file out of the folder changes the folder just as much as moving one in. mkdir and rmdir get wrappers of their own, CreerDossier and SupprimerDossierVide, so that Copier, CreerChemin and supprimerDossier go through the same gate. CreerDossier should only note a creation when it succeeds. SupprimerFichiersVides has to skip the protected folder, because the other copy may be about to fill an empty file there. The PDF output and copierLien need the check as well.

Tests should cover: a delete, rename or mkdir inside the protected folder returns false and leaves the disk unchanged; a rename out of or into it is refused; RemplacerFichier throws and leaves the target intact; a path reached through a symlinked parent is caught; paths outside the folder still work.